Two X11 integration test fixtures each carry their own copy of the code that reads a window's frame from X and compares it with expected frames. Both copies assume the primary monitor sits at root x 1280, y 0. The frame check should live in one place and should use the primary monitor's actual position instead of a fixed offset, so any monitor arrangement works.

This fixture has its own frameFromX. It reads x.frameGeometry and subtracts a constant primaryRootX of 1280 from x. It leaves y alone. Its expectFrames compares each window against the expected frames using a `tolerance` member. The restore test has a near-identical copy, hardcoded to 4.0 and using EXPECT_TRUE instead of ADD_FAILURE. Both copies depend on the harness's default layout, where a 1280 × 1024 monitor sits left of the primary. If that layout changes, or the primary moves down, both are wrong.

I'm moving both helpers into the shared X11Test base. There frameFromX asks x.primaryMonitor() for the primary's origin and subtracts it on both axes. It fails the test if either the frame or the primary is missing. expectFrames takes the tolerance as a parameter with a default of 4.0. The duplicates and primaryRootX go away in this fixture and in the restore test. The restore test also moves onto a connected base that handles backend setup. This fixture probably still passes its own `tolerance` member explicitly; that needs a look. The check that matters: the existing frame assertions must still pass under the default arrangement, which shows that primaryMonitor() reports root x 1280, y 0.